Grids backed by shared query lists can run a database statement from inside Qt's painting and model calls. A grid whose window is hidden shows nothing, and a list goes blank as soon as another write marks it stale. Any error then surfaces in the middle of a paint or a reset. A list changed by another station is also never read again when its window comes back to the front. Grids should keep showing the rows they already hold, and re-read stale lists only at moments the application controls. Errors should reach the user as a normal application error dialog.

Today QueryModel::rowCount returns 0 when the parent is valid, when the query is not Active(), or when gated() is true. gated() covers a hidden window with a pending query. Otherwise rowCount asks RecordCount(), and data() reads Value(row, field) after a HasField check. Both of these can probably make a pending query run its SQL lazily, inside Qt's model calls. The event filter only resets the model on Show while the query is pending. The item form even subclasses the model to add the same hidden-window gate.

I want the model to read only what is already held. rowCount will return HeldCount() and data will return HeldValue(). Neither runs a statement nor throws. The query keeps its old rows until it is read again, because OpenLazily no longer closes it. The reading moves to two places. The first is the event filter, which now calls m_query->Refresh() on Show and also on WindowActivate, so work from another station is picked up when the window comes to the front. Refresh runs in a try block, and any std::exception goes to Dialogs::applicationError. The second is the constructor, which calls AddView with a callback that reports whether the gate window is visible. That way the query can re-read right after its own commit while a view is shown. Putting this in the query, rather than gating in every model subclass, lets the item form drop its ItemGridModel.

Tests should pin down several things. A stale list keeps returning its old count and values until it is refreshed. rowCount and data never execute SQL. Activating a window refreshes the list. A failing refresh leaves the old rows in place and shows the dialog. Notifying views of the reset probably happens inside Refresh, and that still needs a look.